The DICOM reader gets several kinds of file wrong and reports some failures as successes. A file with no pixel data, deflated data, or encapsulated fragments of a compression it cannot decode should fail, not produce an empty or garbage image. Whenever a read fails, the caller's bitmap should stay as it was. Baseline JPEG RGB frames should not get a colour transform they were never given. JPEG 2000 grey frames should be windowed on their full Bits Stored precision. Huge frame sizes must not overflow. An element whose value is not kept should still report its length from the file.

Right now `TDicomParser::Run` returns nothing. `ReadDICOMStream` cannot tell a file whose pixel data was decoded from one where no pixel data element turned up, so a file without an image ends with no abort flag and an untouched, possibly empty, bitmap. Worse, only a platform bitmap (`rvTBitmap`) gets a separate decode buffer. Every other bitmap is decoded into in place, so a read that aborts halfway leaves the caller's picture half-overwritten. I want every read to go into a local `TRVBitmap` and reach the caller only when nothing aborted and something was decoded. `Run` will report whether it found pixel data. Not finding it fails the read, and so does an empty decode result when the caller asked for pixels. A params-only read fails only when there is no pixel data. The hand-over depends on the target: a platform bitmap keeps the conversion to rv24RGB except for rv1g, an in-memory bitmap takes the buffer by `MoveTo`, and anything else gets `Assign`.

`DecodePixelData` currently sends every transfer syntax it does not recognise to `DecodeNativeFrame`. That is wrong when the value starts with an item tag, because those are compressed fragments and not samples. `SelectFrame` already reads that tag, so it can also report whether the data is encapsulated, and the dispatcher can abort in that case. The deflated syntax is a separate problem. Everything after group 2 is compressed, so the parser would read garbage element headers. It has to stop at the first non-meta element once the transfer syntax is the deflated one.

Frame size arithmetic is also fragile. `FrameBytes` multiplies four clamped ints in 64 bits, and `SelectFrame` then multiplies that by the frame index. Absurd dimensions can overflow. A small checked product helper that returns -1 on a negative factor or on overflow covers both cases. The native seek should then fail instead of landing at some wrapped offset. The native readers elsewhere now take a buffer that has already been read, and I still need to check that each caller sizes it from the checked value.

For baseline JPEG, an RGB frame with three components and no Adobe or JFIF marker gets treated as YCbCr by the codec. DICOM RGB is compressed as it stands. I'll pass the flag that asks `ReadJpegStream` for unconverted samples when Samples per Pixel is 3 and Photometric is RGB. When the codec reports `JPEG_ColorSpace == 2`, `ReorderChannels` puts the samples into the bitmap's order. Grey frames keep `FinishGrey8`. For JPEG 2000 grey, going through the picture path truncates to 8 bits before windowing. I'd rather first try a route in the J2000 reader that delivers full grey sample values, then window them like native data of their Bits Stored, and rewind to the picture path only if that route declines. The grid rework in the J2000 reader, which handles uniformly subsampled components, belongs with this.

The tag list currently stores length -1 for any value it doesn't keep, so a truncated element loses its declared length. I'll keep the file's length when it fits in 0..INT32_MAX and use -1 otherwise, which still covers undefined lengths. The existing test should then expect 400 for the cut element, both in the params and in a copy made through `Assign`. I'm also recording the pixel data VR in the context for the decoders.

The tests should pin down these points. A file with no pixel data fails both ways, while the unsupported depths (32-bit grey, 16-bit RGB, the RLE variants) and zero rows fail only when pixels are requested. Unknown encapsulated fragments and deflated files fail. In each failure the 2 × 2 picture already in the bitmap survives. RGB baseline JPEG comes back without colour shift, and 16-bit JPEG 2000 grey windows correctly.